When starting a new member and cancelling the reset so the entries are kept, the support options end up disabled while "&Laske" waits for one. The user cannot pick a support type and cannot calculate. The support options should stay usable in that case.

In NewMember, after AfterNewMemberQuestion, the code clears the support options, refreshes the pictures and disables "&Laske", the support options and the diagram/design buttons. It does this before checking reset. When there is no reset, it marks the analysis as edited and returns. That early return skips the load buttons, the bracket button and the load windows, so the user probably does not go through "Valmis" again. The support options therefore stay disabled while the selection they hold is now cleared. "&Laske" needs a support option, so the user is stuck.

The simplest fix is to move the SetSupportOptionsEnabled(false) call below the early return, so it only runs on a reset. On a reset, "Valmis" still has to come first. Without a reset, the options are cleared but stay enabled, and "&Laske" stays disabled until one is chosen. I'll also update the comment. A test should cancel the reset, then check that "&Laske" is disabled and a support option is enabled.